Logos go into the brochure at up to 600 ppi at their printed size. That is twice what print shops ask for, and it makes every run with a logo slower than it needs to be. A large picture should be reduced to 300 ppi at its printed size, never coarser than that on either side and never enlarged. The benchmark should measure the logo's cost fairly.

Today there are two limits, kLeastLogoPpi at 300 and kMostLogoPpi at 600. In reducedLogoSize, a picture is left alone while its width fits within 600 ppi of the fitted printed width. Otherwise both sides are scaled by that width ratio with lround. So a picture stays at double resolution, only the width is checked, and rounding down can leave one side just under the target. I am folding the two limits into one, kLogoPpi at 300. The scale is the larger of the width and height ratios, so neither side falls below 300 ppi. I round up with ceil and clamp each side to the original pixels, so rounding cannot enlarge anything. If the scale is at least 1 the picture is returned unchanged. An empty printed size still returns the pixels as they are. Every place that used either old constant, probably including a check for logos that are too coarse, needs a look and switching to kLogoPpi.

A test should pin down three things. First, a large picture comes out at or just above 300 ppi on both axes. Second, a picture already at or below 300 ppi is untouched. Third, the result never exceeds the input, including for thin, extreme aspect ratios. In the benchmark I want to prepare the logo once before the timed loop and alternate runs with and without it, so drift in machine speed affects both series alike. The logo runs get their own phase clock, reported separately.